The test plug-in's render action does not handle OpenCL renders. When the host turns OpenCL on, the plug-in still treats the image data as host memory and processes it on the CPU. That means tests cannot check the host's OpenCL path: whether images really arrive as device buffers of the expected size and row layout, and whether the host's command queue works. With OpenCL enabled, the plug-in should check that the source and output are proper device buffers, copy source to output on the host's queue, and record what it saw so that tests can assert on it.

Today render reads the source and output through view into job.src and job.dst. It rejects a mismatch in float-ness or component count with kOfxStatErrImageFormat and otherwise does its CPU work. It never looks at OfxImageEffectPropOpenCLEnabled or the command queue. So when the host hands out cl_mem handles, the plug-in would dereference them as host pointers. I want a separate branch. It reads the enabled flag and the queue pointer from the in-args. When the flag is set, it fetches the two image views, casts their data to cl_mem, and queries CL_MEM_SIZE on each.

The check I care about is that the output buffer's size equals width times height times 16 bytes, which is RGBA float, and that rowBytes matches width times 16. That tells me the host allocated a tightly packed float RGBA device buffer for the render window. I store the result in gRecord.openCLBuffersValid whether or not the copy succeeds, so tests can assert on the allocation separately. The source must match the destination size, and then clEnqueueCopyBuffer on the host's queue does the work. On success I bump gRecord.openCLRenders and return OK. Any missing queue, failed view, size mismatch or enqueue error gives kOfxStatGPURenderFailed rather than falling back to the CPU, because a CPU fallback would hide host bugs. I leave the CPU branch unchanged in the else path.

The header needs the two new record fields and a note about the copy behaviour. The host side has been changed so that an OpenCL render with no device attached makes clipGetImage fail instead of handing out a CPU pointer. That matters here, because otherwise my cl_mem cast would hit a host pointer; in that case view fails and I return the GPU failure. I also need CL_TARGET_OPENCL_VERSION 120 before including CL/cl.h, and the test plug-in must link against OpenCL. Tests should pin down that a render with a device attached copies the pixels, sets openCLBuffersValid and increments openCLRenders, and that a render without a device fails.